Tests can't tell whether a particular picture is already decoded and sitting in the picture cache, and they can't wait for the decode-ahead work to settle. That makes checks on decoding ahead racy or limited to aggregate counters. Tests need a deterministic way to ask about a specific file and to wait for background decodes.

Right now PictureCache only tells a caller how many entries it holds (count), how many bytes they take (bytes), its byte limit (maxBytes), and what the background decoding did (counters). A test that wants to confirm that the neighbour of the current picture was decoded ahead can't ask about that file. It also has no way to let the pool_ jobs finish before it looks, so any such check races the workers. I'll add a lookup that scans entries_ under mutex_ for a matching path. It ignores size, because one file may be held at several sizes and the test only cares that some decode exists. I'll also add a wait that calls pool_.waitForDone().

I'm keeping both on the cache rather than reaching into it from outside, because the mutex and pool are private there. The owning class then forwards them as pictureHeld and waitForDecodesAhead. The wait only covers jobs already queued, which matches its comment. It also must not be called while holding mutex_, or it could deadlock with the workers. That is probably fine, since it doesn't take the lock. A test should open a folder, wait, and assert the next file is held while an unrelated one is not.